When a view fades in through its effect (for example, the relocation map appearing over the game screen), parts of the window are left stale. Some pixels are never redrawn during the fade or after it. This happens in the phone-sized window and also inside the desktop frame, scaled or not. Every frame the player sees should match a fresh paint of the window, so the map fades in evenly and nothing from the previous screen is left behind.

Right now ViewEffect::refresh turns the effect on or off depending on alpha, transform and shadow, and then only calls update() on the effect. Qt repaints a widget without the area its opaque children cover, on the assumption that those children have not changed. Seen through a changing alpha or transform, though, they have changed, and so does whatever lies under the shadow or the transformed bounds. Those areas go stale. Inside the desktop frame, the stage is probably drawn scaled by WindowFrame. A plain update therefore may not reach the scaled output at all, so I need to ask WindowFrame to repaint what it shows, the way SceneView is moving to do.

My plan is to compute the area as the effect's bounding rect for the widget united with the widget's own rect, move it into parent coordinates, and hand it to WindowFrame::repaintShown. If that declines, because the widget is not in a frame, I update that area on the parent, then the widget itself, then every visible descendant, so that together they cover the whole thing. A widget with no parent skips the parent step. The test should compare a screen grab with a fresh grab every few frames of the relocation fade, across the phone window and both frame sizes, and expect zero differing pixels.